The default number of passes at the coarsest pyramid level is going up from 8 to 16. Before that lands, I want the variant comparison to report how other coarsest-pass counts stack up against the standard run, so the choice of 16 is backed by measured low-pass results.

compareVariants builds a list of named parameter tweaks such as "vote at the end", "no shade correction" and "percentile 0.5". It runs each tweak over the loaded images and compares the lowPass score against the standard engine. Nothing in it varies coarsestPasses, even though the Params default for that field is moving from 8 to 16. Without that, the comparison can't show whether 16 is a real improvement or whether a nearby value would do as well.

I'll add a small loop over 8, 12 and 24, using the same `with` helper as the other variants. Each lambda captures `passes` by value so that every variant keeps its own count. The label is built with std::to_string. Including 8 gives a direct reading of the old default against the new standard. 12 and 24 bracket 16 on both sides. 16 itself is left out because it is now the standard run.